The preview code keeps its own RGB picture type, separate from the shared image in base. Digit drawing, contact sheets, blending, composing and the GIF and PNG writers should work on the shared colour image, stored blue-green-red, so that pictures need no conversion between modules. PNG files must still come out RGB.

Right now draw_number takes an RGB_IMAGE from preview/rgb_image.h and writes the three ink bytes in the order given, which is red, green, blue. Every other preview piece is moving to IMAGE from base/image.h: the contact sheet, mask blender, frame composer, GIF writer and PNG writer. This header has to follow them, or a sheet could no longer draw its frame numbers into its own image. IMAGE keeps colour pixels in blue, green, red order, so I am renaming the ink parameter to bgr, and the comment should say which byte is which. Callers that pass a literal ink colour probably need their bytes swapped, and I still need to check them.

The drawing code itself stays the same. fill_square keeps clipping to width and height and writing through image.at, and number_width does not change. Only the type and the byte meaning change. The PNG test should confirm that the file is still written as RGB, with the first and third bytes swapped relative to the stored blue-green-red order, and that it is correct for an odd width of 37, where rows may be padded.